The driver never sets the bridge's latency timer, so the D2XX bridge holds every partial packet for its own default (16 ms) before passing it to the host, and small replies stay slow. We want the driver to set this timer for USB ports and apply it again on every open. With an older D2XX library that lacks the latency calls, or a device that refuses the value, the port must still open and work.

The binding to the D2XX library is built from the TETHRA_D2XX_ENTRY_POINTS list. Each ENTRY gives a member name, the symbol to look up, whether it is required or optional, and the function type. The simulated library also uses the list to check its own definitions. Today the list ends with SetEventNotification, which is optional, and has nothing for FT_SetLatencyTimer or FT_GetLatencyTimer. So TD2Comm has no way to reach them. I'll add both as kOptional with the UCHAR and UCHAR* signatures. Marking them required would make loading fail on an older library that lacks them. As optional, the member is just null and the port can keep the bridge's timer. I'll also extend the comment above the list, which already describes the missing-FT_SetEventNotification fallback, to say what happens without the latency call.

TD2Comm then needs a stored setting that it applies in ApplySettings at each open. A refusal should be logged only, not recorded as the last D2XX error. I also need a way to read back what the device reports. The simulator needs matching exports, plus a build without them so the declared types stay checked. The tests should cover four cases: the timer is applied again after reopen, nothing is sent when it is never set, a refused value or one below the bridge's minimum leaves 16 ms and the earlier last error in place, and a library without the calls still opens the port and moves data.